The scales page's headings ("Scale families", "Formula", "Equivalent scales") are small light-grey labels. They don't match the chord pages, whose column headings are amber small capitals underlined by an amber rule that fades out to the right. The page margins differ from the chord pages too. Every page should use the same column-heading look.

Two further problems come with this. A long heading such as the equivalent-scales one should stay readable in a narrow column and not be clipped. When the arpeggio editor replaces the positions and shape columns, their headings should no longer show.

Today the chord page draws its header picture in headerPicture. For each title it sets up a bold, uppercase, letter-spaced font and draws the text along the bottom of a box in amber. Under the text it fills a thin gradient rule, with alpha going from 220 down to 0. Nothing else can use this, so the scales page falls back on makeHeading's grey label. I want that painting moved into the style module as one free function that takes a painter and a box, so headerPicture can call it per column. A small QLabel subclass whose paintEvent calls the same function lets the scales page keep plain widgets with geometry. Copying the code into the scales page would let the two looks drift apart.

One edge case: "Equivalent scales  (containing same notes)" in a 300-wide box may overrun at the chord page's 1.6 spacing. So the function tries 1.6, then 0.8, then 0.0, and keeps the first spacing whose width fits the box. If none fits, it uses 0.0. The text is drawn 5 pixels above the bottom and the rule sits 3 pixels above it, as before.

Other changes follow. The style header needs QLabel in full, plus shared constants for heading height and page margin. The scales page moves its families heading and accordion onto that margin. headerPicture gets a flag that drops the positions and shape titles. setArpeggioEditorVisible repaints the header with that flag. Tests should check the scales page heading object names and geometry. They should also check that the chord header changes when the arpeggio editor is toggled.